The test for a hidden assignee checks only a field-level ACL rule. It does not say what happens when the instance hides a whole row. We want it to also show that a fully hidden row drops out of the group list while the list-size count stays the same as the instance reports it. Otherwise that behaviour can regress without any test failing.

Right now AHiddenAssigneeIsNeitherUnassignedNorAMembers picks one assigned task and hides its assigned_to through the demo instance's "acl" control. It then checks that the task reads as assignee-unknown, that the unassigned count doesn't move, and that the member's count drops by one. Whole-row hiding is never exercised here, and neither is the list-size count next to it. The other suites in this round are being folded into single, sharper cases, and this test is the natural home for row-level hiding because it already sets up ACL rules.

My plan is to record model->listSize(1).count() first. Then I pick a second task assigned to someone other than `member`. That way hiding it doesn't change `theirs`, and the existing member-count expectation of theirs - 1 still holds. I'll ASSERT that such a task exists. I send hidden_rows together with hidden_fields in the same control call and refresh once. After that, the test should pin down two things: the hidden row is not in groupTasks(), and listSize(1).count() equals the earlier total, because the instance still counts that row. The unassigned expectations stay as they are, since the hidden row is assigned to someone.